The assetgen tool's classes sit in the global namespace and use lowerCamel method names such as size(), seconds() and normalise(). They also include headers by short relative paths. All of this is out of step with the project's code style. The tool's code should move into its own namespace, use capitalised method names and include headers by full path, so it reads like the rest of the codebase and cannot collide with other global names.

Sound is a small class in the global namespace with lowerCamel accessors and operations: size, seconds, samples, normalise and makeSeamlessLoop. Image, DropletErosion, the test readers and the helpers follow the same pattern. I'm putting the whole tool into namespace assetgen, with test code in assetgen::tests, and giving every method a capitalised name. Data members such as kSampleRate and samples_ stay as they are, and so does operator[]. Doing this one header at a time would leave a mixed style, so I'm doing the whole tool in one pass.

This only renames things, so the sample math, the equal-power cross-fade in MakeSeamlessLoop, and the peak scaling in Normalise must not change. The Sound implementation file needs its definitions renamed and wrapped in the namespace to match this header. Every caller also needs updating: the sound generators, the WAV writer and anything else that uses Sound or Image probably has to change, and I still need to find them all. Any include that uses a short path like "formats/rgb.h" has to become a full one such as "tools/assetgen/formats/rgb.h". No new test is needed. The existing asset tests, for example the loop-click and rumble-length checks, should pass unchanged once they use the renamed helpers.